Two things in the main window cost more than they should. Every time a picture box gets a picture, the bitmap is decoded from disk again. Dealing a full set of card backs therefore decodes the same file once per card, and the deal feels slow. Separately, the date and time panels in the status bar change width as the clock ticks, so each tick lays out the whole status bar again and the panels jitter. I want repeated pictures to be decoded only when the file on disk actually changes. I also want the clock panels to hold a steady width.

Right now loadPicture builds the full path from m_state.gamedir and the file name. It calls assets::loadPicture, passing the name without its ".bmp", on every call. The card backs all use the same file, so a deal of 36 backs decodes it 36 times. My plan is to keep a hash of decoded images keyed by full path in the form's header. Each entry records the file's size and last-modified time next to the QImage. If the size or the modified time differs from the stored values, the file is decoded again. That means a picture edited while the game runs still shows up, which a plain cache keyed by name would miss. Comparing contents would defeat the purpose, since it means reading the file every time.

One edge case needs care. When the file does not exist, assets::loadPicture presumably falls back to a built-in copy. I show that copy but do not cache it, because the file may come back later and should then win. With a missing file the check also always misses, so nothing stale is served. setStretch(true) has to stay on every path. A test should load the same file twice and confirm the second call does not decode again. It should confirm that touching or resizing the file forces a new decode, and that a missing file never creates a cache entry.

For the status bar, panels 1 and 2 have their text rewritten each second, and their natural width follows the text. I give each a minimum width based on the font metrics of a wide sample: a long month name for the date, and a time with a long UTC offset. I add a little padding for the 6-pixel side margins. A ticking clock then repaints only its own text and never shifts the panels.